The grid benchmark carries its own private copies of the Form 26 column set-up, the peak-memory and elapsed-seconds helpers, and the 200-place scroll measurement. Other benchmarks probably need the same pieces, and copies like these drift apart until the numbers from different benchmarks stop being comparable. The benchmark should get these pieces from one shared place. Its output must stay the same: the same fourteen-column Form 26 grid, the same seeded scroll positions and the same printed averages and worst cases, so results stay comparable with earlier ones.

Today the benchmark defines several things in its anonymous namespace. There is peakMegabytes, which reads ru_maxrss through getrusage and divides by 1024. There is seconds, which turns a QElapsedTimer's nanoseconds into seconds. There is setUp, which gives a ReportGrid the fourteen Form 26 columns with their widths, the two upper headers and five rows. Inside main there is also an inline scroll loop. It takes the vertical scroll bar and seeds a QRandomGenerator with 42. For 200 frames it goes to the top first, then to the maximum, then to random positions. Each frame it repaints the viewport and keeps the worst and total milliseconds.

Other benchmarks almost certainly want this same set-up and these measurements. Keeping copies in each one invites drift. That is the reason to move them into a shared header, BenchSupport.h, under a Bench namespace. The helpers would be Bench::peakMegabytes, Bench::seconds, Bench::setUpForm26, and a Bench::measureScroll that returns a ScrollTiming with averageMs and worstMs. Returning a small struct is cleaner than out-parameters. It also lets main keep its printf lines almost unchanged, since it only swaps total / frames and worst for the two fields. I keep peakMegabytes and seconds usable unqualified with using-declarations, so the rest of this file's calls need no edits.

I could leave the scroll loop in main and share only the set-up. But the loop is where comparability matters most. The seed, the choice of top and maximum for the first two frames, and the frame count together define the measurement. So the whole loop moves out, not only its pieces. It measures with its own timer, so main's timer no longer gets restarted there. I still need to check whether main's timer is read after the scroll section. If it is, its value would now cover a different span.

The includes follow the code. QRandomGenerator, QScrollBar and sys/resource.h are needed only by the moved code, so they leave this file and belong in the shared header. QElapsedTimer stays, because main still times the load and paste phases. I should check that algorithm and cstdio are still used here. std::max may now only appear inside the shared helper, although the include is harmless either way.

For edge cases, the header's helpers must keep the exact behaviour. The seed stays at 42. The frame count stays at 200, since the file's header comment promises 200 places. The random positions stay bounded by the maximum plus one, so the bottom of the grid can be drawn. The first two frames stay at top and bottom. The ScrollTiming average must divide by the frame count, as the old code did. Because the definitions probably live in a header, they must be inline or sit in an anonymous namespace so that several benchmarks can include it without duplicate symbols. setUpForm26 must still set five rows, because the load code probably assumes it starts from that.

For testing, benchmarks have no assertions. The check is that the binary builds and prints the same lines in the same format. The grid should still have fourteen columns with the same upper headers. The scroll figures should be in the same range as before on the same data file. A second benchmark that includes the header should link alongside this one, to show the shared definitions do not collide.